When two copies of the program (or another program) have the same answers file open, the copy that stores last silently overwrites an answer the other copy stored in between. The other person's text is lost without warning. A write should happen only if the row still holds what this copy read. If it does not, the owner should be told what the row holds now, and nothing should be overwritten until they have seen it.

Today AnswerModel writes a row by key with an UPDATE that matches only on AnswerID. It then re-reads the row so the snapshot matches the file. When zero rows are affected, it reports that the row no longer exists. Nothing checks whether the stored answer is still the one this copy read, so a concurrent change is simply clobbered. I make the write conditional on the answer this copy read, using "Answer IS ?" so that NULL compares as a value. Then a zero-row result means one of two things: the row is gone, or it changed. To tell them apart, I read the row again by key. If it is still there, I keep a Conflict holding the row and what it stores now, and the error says another program changed it. Otherwise the old "no longer exists" message stands.

Callers need a way forward. The header gets conflict(), takeAsRead(row, stored) so that the next write replaces the value now seen, and refreshRow(row). refreshRow re-reads an unstaged row and announces dataChanged when it differs, so moving onto a step shows the current answer. select() and each writeRow clear the conflict. A test should cover these cases: a row changed underneath, which is refused and leaves conflict() holding the new value; takeAsRead followed by a successful write; NULL on both sides; and a deleted row, which still reports that it no longer exists.